When a movie is turned into a script that rebuilds it in the authoring tool, placed items come out in the wrong spot. Today an item's position is worked out from its character's integer bounds only. Any item box measured more precisely elsewhere is dropped when a placement is copied. Button text scripts also survive when a button record copy is freed. Positions should put each item's registration point exactly where the records say, using a measured box when one exists.

Today ApplyPlacement copies a placement's character ID, name, m_Bounds, edit-text and button data, but never m_Box. So any measured item box is lost whenever a placement is carried forward, and offset code can only fall back on the integer CharacterBounds. Separately, FreeButtonPlacementCopy clears the item name and drops the filter and sound pointers but leaves every string in m_strTextScript. A freed button copy therefore still holds its text. I'll copy m_Box next to m_Bounds in the whole-placement branch and clear each text script in the free function.

The timeline needs one rule for which box to use, so I'll add MeasuredBox beside ApplyPlacement. If the ItemBox is m_bMeasured, it is returned as is. Otherwise it builds a box from the bounds as doubles, with m_bSet true only when some edge is nonzero. That way an all-zero bounds record does not pass for a real box. Keeping this next to the copy logic, instead of inlining it in the timeline's offset code, lets CTimeline::BoxOf and any other caller share it.

Tests should pin down three cases. A measured box is returned untouched. Unmeasured bounds convert edge for edge, and all-zero bounds leave m_bSet false. A copied placement keeps its m_Box. The free function should also be checked to leave every text script empty.